When a product's stock is saved from the product edit window, or when direct entry confirms prices and stock, the stock movement is not tied to the shop's working date. A stock-at-date inventory report can then misreport what the shop held on that day, for example when the work date is set to an earlier day. Both paths should record the movement on the session's working date, falling back to today if none is set.

In Teditprodutos::confirm the product goes to ProductStore::save with a ProductSaveRequest holding the adding flag, the original code, whether the picture changed, the loaded quantity and m_shown. Nothing in that request says which day the save belongs to. Tinsertprod::btokClick has the same gap when it calls DirectEntry::confirm. Any stock movement these saves write is probably stamped with the wall clock or left undated. The "Inventário na Data" report rebuilds stock at the start of a day, so it depends on every movement carrying the run's working date.

I'll pass run().workDateOrToday() from the window into the request and into DirectEntry::confirm, which means including app/globals.h here. The alternative is to have ProductStore read the run globals itself, but passing the date in keeps the store independent of the run globals. ProductSaveRequest gains a date field, and the code that writes the movement has to use it; I still need to check that code. The new StockOnDate tests fix WorkDate and Clock to Day. They should confirm that stock changed through a product save or direct entry appears in that day's inventory, and not in the inventory of an earlier day.